When an administrator edits the flash type table on the Flash Config page, by editing a field or pasting a record, idle ports already bound to a flash type are not updated. A rename leaves the old name on the port's bar. A change to what the binding depends on leaves a disk that could be produced with the wrong flash geometry. Ports should follow every stored edit.

Right now FlashConfigPage::Apply only reloads the settings panel's flash choice after a stored edit, and only when the edited control is a Name. PasteClick announces the result and reloads the choice, but neither path tells the station. Only list moves reach the ports, through FlashTypesMoved. That function now ends by calling FlashTypesEdited, so the station can check each idle port against its record. I need both edit paths to call station_->FlashTypesEdited() whenever the AdminEdit reports a stored edit. A refused edit must change nothing. So Apply returns early when edit is false, and PasteClick keeps the edit in a local, announces it, and notifies only when it is true.

I leave re-identification of released ports to the window, which calls IdentifyEditedPorts when the administrator pages are closed. Triggering it per edit would match an identifier that is still being typed. Tests should cover three cases. A refused edit leaves the ports untouched. A name-only edit renames the bar of a bound idle port. A pasted record that changes its identifier unbinds the port and shows the "identified again" message.